The status benchmark rows time the status command over a job file of 1000 jobs and over a log and .old written up to the log limit. One number then mixes two costs: reading the log lines and everything else the status does. Nobody can tell how much of the first row's ratio comes from the lines themselves. A comparison row is wanted that times the same status over the same jobs with logs of one line each, in an installation of its own. The lines' share would then be the difference between the two ratios.

Right now StatusRows creates one installation tree under work, with the htdocs/LORVANTIS/lorvantis_php/log chain. It writes the job file, a registry store pointing at that install, and the status logs filled to kLogLimit. Then it times the status command and the text report against a floor. If any write fails, the whole group prints as skipped with "not measured: the files cannot be written". What's missing is a baseline. I can't separate the time spent reading the full logs from the fixed cost of the job file and the rest of the status.

I'll build a second installation, status-bare under work, with its own registry store, status-bare.reg. The same loop creates its directory chain, so I'll turn it into an outer loop over both roots rather than duplicate the part list. Its logs come from WriteStatusLogs with a limit of 0. I expect that gives a log and .old of one line each, but I should confirm how WriteStatusLogs treats 0. The job file stays shared, so only the logs differ between the two rows. I'll add the bare writes to the same failure condition, so a partial setup skips the whole group instead of printing a misleading row.

To time it, I'll point QUILLSPUR_REGISTRY at the bare store, run TimeRuns(status, 1), and print the row with the same floor and note so the ratios compare directly. Afterwards I set the variable back to the main store, so anything later in this function or after it sees the original registry. I'm using a separate install instead of truncating the main logs in place, because the earlier rows keep their files and the order of rows doesn't matter. The thing to check is that the new row runs the same status reads, with a ratio at or below the first row's, and that the environment variable ends up restored.